Workbooks that use shared or array formulas do not survive a load and save. On reading, a shared formula group is expanded into a separate formula text for every member cell. An array formula's range is not kept either, so on saving every formula cell comes out as a plain `<f>` with its own text. The files get larger, the sharing is gone, and an array formula is turned into ordinary per-cell formulas, which changes what it means. Saving should write shared groups and array formulas back in their original form. Reading a member cell's formula text should still give that cell's own formula.

For a formula cell, `WriteCell` currently asks the store for `Formula(row, col)`, gets back a pointer to stored text, and writes it as `<f>`, the text, `</f>`. The reader is the source of this flat shape. It takes the `<f>` text, `t` and `si`, but never the `ref` attribute. It then expands shared formulas into full text for each member with the old shift helper. Nothing about groups or array ranges reaches the store, so the writer cannot write them back.

The reader work separates a cell's own formula, a shared anchor, a shared member that points to a store group, and an array formula with its range. Once that is in place, a member cell no longer holds a stored string. Its text is derived from the anchor by shifting with `formula::ShiftRelative`. That is why the store's accessor becomes `FormulaText`, returning an optional value instead of a pointer. `Sheet::ReadFormula` and `CopyCell` need small adjustments to take it by value. The old `formula_shift` header goes away, and its test is repointed at the formula layer's shift.

On the writing side I could simply call `FormulaText` per cell and keep writing plain `<f>` elements. That would compile, but it would expand every group again on save and turn array formulas into ordinary ones, which is the bug itself. The writer needs to know, for each cell, whether it is an anchor (with `t="shared"`, `ref` and an `si`), a member (with just the `si`), an array formula, or a plain one. The `si` numbers have to be consistent across the whole sheet. So I build a single writer object from `sheet.cells()` once in `WriteSheetData`, pass it by const reference through `WriteRow` into `WriteCell`, and let it write the whole `<f>` element for a position.

In `WriteCell`, `formula` becomes a bool taken from `cell.HasFormula()`. The cached-value rule and `TypeAttribute` stay as they are, and so does the self-closing path for cells with neither formula nor value. The pending markup must be flushed before the formula writer writes directly to the XmlWriter, so that element order is kept.

One edge case is a cell flagged `kNoCachedValue`. Such formulas lack cached values, and readers that only show cached values would then see empty cells. For that reason `calcPr` gets `fullCalcOnLoad="1"` whenever some formula lacks a value. Another case worth a look is a group whose anchor has been overwritten or copied elsewhere. I need to check that the store and formula writer still produce valid `<f>` elements, with no member left pointing at a group with no anchor. The reader's last-wins handling of duplicate positions now applies to formulas too: pending formulas are stored only for the final occurrence at each key.

Tests should cover these cases:
- Loading and saving a sheet with a shared group keeps `t="shared"`, the anchor's `ref` and text, and members that carry only `si`.
- An array formula keeps `t="array"` and its `ref`.
- `ReadFormula` on a member returns the shifted text.
- A plain formula still writes as before.
- A formula without a cached value writes no `<v>`.